When the approach-mode indicator flips in either direction, whether entering or leaving approach, the FMC cycle should drop the current navigation modes. The user-facing effect is that the autopilot hands back to a plain, predictable state. Today a mode change is probably not handled symmetrically, and nothing in the tests pins this behaviour down.

I want a cycle step, ProcessApproachMode, that watches the value reported on 111. The first call only records the mode, so startup never triggers anything. Repeated calls with the mode unchanged should produce no sets. When the mode changes, the step should drop navigation. As the test expects it, that means setting 123 to the integer part of the value reported on 54 (4321.9 becomes 4321), zeroing 219, 217, 220, 218 and 216, and setting 222 to -1, in that order. I infer that 54 is the current heading or altitude being held, so truncating it and writing it back keeps the aircraft where it is. I keep a remembered previous mode rather than reacting to a particular value, so both directions behave the same.

The test has to cover several things. It checks that the first call and an unchanged mode are silent. It checks the exact list of values written when leaving 1→0. After clearing the recorded sets, it checks the identical list when entering 0→1. I still need to make sure the new step is exported where the test fixture can reach it and is called from the main cycle.